The tests for Entrada de Peças and the credit/debit window each repeat the same steps: open the window from the main window's menu, then wait until it is active. The copies have already drifted. I want one shared step that every window test uses.

Each test's open() walks frmInicial's QActions and triggers the one whose text matches. It then calls qFatal if the window's global pointer is null or the window is not visible. After that it activates the window and calls qFatal again if QTest::qWaitForWindowActive fails. The two copies differ in one way: the Entrada de Peças copy triggers only enabled actions, and the credit/debit copy ignores isEnabled. Both windows are moving onto a shared base class, so a shared test step fits alongside that.

I'll put a template in the screen helpers, next to click. It takes the main window, the item text and the global pointer by reference. The pointer is only filled once the action builds the window, so it has to be read after trigger, not passed by value. The template returns the window so TestCredDeb::open can keep returning it.

The credit/debit test now skips disabled actions too, which seems like the right rule. If two actions share the same text, both still fire, as they did before. The header needs to include QAction. The existing open tests should still bring each window up and make it active.